Two benchmark sources each define their own identical helper. It forks socat to create a pty pair and waits for both links to appear. One copy is called SocatPair and the other Pair. Because the code is duplicated, any fix to how the pair starts or shuts down has to be made twice and can easily drift. Both benchmarks should share a single implementation with no change in behaviour.

At the moment this file declares a local SocatPair inside an anonymous namespace. It keeps a QTemporaryDir whose "dev" and "peer" entries become the socat link targets. It forks and execs `socat -b 65536` with two raw, echo-off pty endpoints. It polls up to 500 times with 10 ms sleeps until both paths exist. Its destructor sends SIGTERM and reaps the child. The plot benchmark has the same struct under the name Pair. The cause is plain copy-paste, so I want to move the struct into a shared header and include it in both places.

I keep the name SocatPair because it is the clearer of the two names and this file already uses it. The plot benchmark only needs its declaration switched from Pair to SocatPair. The code has to move unchanged: the same link names, buffer size, timeout loop and teardown. runPtyCase and the plot bench would then behave exactly as before. The new header has to carry its own includes for fork, execlp, kill, waitpid, QTemporaryDir, QFile and QThread. This file may then be able to drop some of those includes, which still needs a check. The build should also make sure the header is found by both benchmark targets. Running both pty benchmarks should confirm that socat still starts and is cleaned up.